The command-line tool always writes notes to standard error, such as which cells held text where numbers were expected or which defaults a calculation used. Its calc progress bar appears only when stderr is a terminal. Scripts need a way to silence everything except real errors, and logged runs need a way to force the bar on. Standard output must stay unchanged either way.

Right now `ProgressBar` decides once, in its constructor, whether to draw. It draws only if `isatty(fileno(stderr))` is true, then waits until a second has passed and `total` is positive. Nothing can override that. The informational reports, both the defaults report after `manager.Run` and the text-cells report after opening input, go through `context.ui.ShowMessage` with a Warning icon. So they are printed as if they were problems, and a caller cannot tell them apart from errors or mute them. I'll route those reports through a separate `ShowReport` on the user interface. The CLI implementation drops them when `quiet` is set and otherwise prints them as information. Genuine errors keep going through `ShowMessage` and are never muted.

I'll rename the progress bar's flag from `m_terminal` to `m_shown`, since it no longer means only "is a terminal". It becomes true when we are not quiet and either the caller forces it or stderr is a tty. Quiet wins over forced. The one-second delay still applies even when forced. `--quiet` has to be accepted by every command, while `--progress` belongs only to calc. A test should show that a quiet stats run leaves stderr empty and produces the same stdout as a normal run.